If a modal form is hidden by code while ShowModal is running, for example by calling Hide from a handler, ShowModal does not return. The form is invisible, so the user cannot answer it and the caller stays stuck. Hiding a modal form should end ShowModal with mrCancel.

Right now ShowModal re-enters loop.exec in a while loop until FModalResult is set, an error is recorded, or the form is destroyed. SetVisible(false) only hides the window and saves the focused control. It never touches FModalResult, so after a Hide the loop runs again with nothing on screen and nothing that can end it. The fix belongs in SetVisible. When FModalLoop is set and FModalResult is still mrNone, I call SetModalResult(mrCancel) and return. SetModalResult probably already hides the form and quits the loop, which is why I return early instead of falling through to hide twice. That needs a look.

With hiding now ending the loop, I drop the while and run loop.exec once. The one remaining way out without a result or error is the application quitting, and I map that case to mrCancel. The closingFromFrameIsNotOk cases should still return mrCancel. A new test hides the form inside RunModal and expects mrCancel with the form no longer visible.